Starting the game full screen on Linux/X11, and pressing F11 to go in or out of full screen, each comes with a noticeable stall before anything shows. The window is already borderless, at the top-left corner and the size of the screen, yet going full screen still stalls every time. Gamepad start-up also runs before the first frame, which delays it further. The first picture should appear as soon as possible, F11 should respond at once, and other platforms or setups without a window manager should keep working as they do now.

Today `startvideo` adds the key watch and then calls `startgamepads` before returning, so gamepad discovery runs before any window has drawn. In `setmode`, the full-screen path makes the window borderless, sizes it, puts it at (0, 0), shows it, and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, complaining if that fails. The way back to a framed window calls `SDL_SetWindowFullscreen(sdl.window, 0)` before restoring the border and size.

As I understand SDL's X11 backend, its full-screen request waits up to 100 ms for the window to move and resize. A borderless window that already covers the screen never does either, so every start and every F11 waits the full timeout. What the window manager actually needs is the `_NET_WM_STATE_FULLSCREEN` hint, and I can give it that directly without waiting for a reply. Before the window is mapped, the hint goes in as the window's `_NET_WM_STATE` property, which the manager reads when it maps the window. Once the window is mapped, it goes as a `_NET_WM_STATE` client message to the root window: add or remove, the fullscreen atom, and source 1 for "application", sent with SubstructureRedirect|SubstructureNotify and then flushed. I can tell the two cases apart with `SDL_WINDOW_HIDDEN`. In `setmode` I set the hint before `SDL_ShowWindow`, so the first map is already full screen.

I keep SDL's call as the fallback rather than replacing it outright. When `SDL_GetWindowWMInfo` fails or the subsystem is not X11 (Wayland, say), my helper returns false and the old `SDL_SetWindowFullscreen` path runs unchanged, including the complaint on failure. Where no window manager runs, nobody reads the hint, but a borderless window at (0, 0) the size of the screen is already full screen, so nothing is lost. One consequence is that SDL's own flags won't report `SDL_WINDOW_FULLSCREEN` on X11. The `framed` test in `setmode` checks FULLSCREEN or BORDERLESS, though, and the window is borderless, so leaving full screen still takes the restore path. There, the helper removes the state, and SDL's call runs only where the helper couldn't.

While the window is hidden, removing the state deletes the whole `_NET_WM_STATE` property rather than one atom from it. Before mapping, that property probably holds nothing of ours except the fullscreen hint, so this seems acceptable. The file needs `SDL_syswm.h` and `X11/Xatom.h`. Xlib is already included, so the X11 library is presumably already linked, but the build flags are worth a check.

For gamepads, I move `startgamepads` into `peekmessage`, which runs on every pump. That only works if `startgamepads` returns at once after its first call, and I need to confirm it does. The alongside work serves the same aim of getting the first frame up quickly: bank memory in huge pages, and the score screen's gem tiles built after the first frame, with `restafter` not resting while a frame is still owed.

A test should pin down the following. On X11, entering full screen never reaches `SDL_SetWindowFullscreen`, and the window ends up covering the screen with no stall. F11 toggles both ways, and the framed window comes back at the requested size and position. Under a non-X11 video driver, the SDL fallback is still used. A pad already connected at start is seen after the first pump.